Nothing pins down how a result row is copied into an object with kvcMagic. Callers depend on its rules: each column goes to the property of the same name, and the value is passed as text so the property converts it. A NULL column leaves the property's current value alone. A column with no matching property is dropped and never becomes a dynamic property. Gadgets held in a QVariant should fill the same way. I want these rules covered so that a later change cannot quietly break the callers.

The result set already offers kvcMagic for a QObject pointer and for a QVariant holding a gadget, and resultDict for a map keyed by lowercased column names. Only column names and plain row stepping have tests. I want one test that runs a literal SELECT with an integer, a NULL, the text '2.5', the integer 1 and a column no object has. It writes that row into a small QObject and checks every property. A second one-row query fills a gadget wrapped in a QVariant. The column is spelled ID while the member is m_id, so the match is probably case-insensitive or the property is declared that way. I'll check the model when I write it.

The model types belong in a shared test header, named here SqliteTestModels.h, so other test files can use them too. Note needs a non-empty default title, here "untitled", so that a NULL column visibly leaves it unchanged. The test must also assert that no "nowhere" dynamic property appears. Otherwise an unknown column could slip onto the object through setProperty without anyone noticing.

Cursor state matters as well. After the first next(), hasAnotherRow should be true. Calling resultDict on that same row must still give id as a qint64 of 7 and a title that Bastwick::isNull accepts, which shows the map form keeps raw types where kvcMagic passes text. After the single row, next() and hasAnotherRow must both turn false. I'll keep the gadget query in its own result set so the first cursor's state is not disturbed. Then I'll check the gadget by reading it back out of the QVariant, because kvcMagic has to write into the copy the variant owns.